On a PostgreSQL server, storing a file's documents still spends a round trip of its own on the savepoint that guards them, and then another on the look-up of the file's stored reading. Bookings already go to the server in batched messages to cut round trips, so this pair stands out. The savepoint should travel in the same message as that first look-up. A look-up the server refuses must still be undone to the savepoint, so the booking is stored and only a document error is counted. SQL Server and the other engines should behave as before.

Today writeFileDocumentsApart runs "SAVEPOINT KDOC" (or "SAVE TRANSACTION KDOC" on SQL Server) straight away through query.exec. It then calls writeReading, which probably reaches storedReading. That function prepares the SELECT on KDOCFILE by FILE_SHA with PreparedQuery, binds the digest and executes it. So on PostgreSQL the savepoint and the look-up are two separate trips. The batching module already holds writes per connection until a flush. It now also offers readWithWaitingWrites, which sends the waiting statements and a select together, with the values inlined, and returns the query positioned at the select's rows.

My plan is to let the savepoint wait in the batch when the engine is PostgreSql, through runOrBatch, inside the try that already holds the WriteBatch. I leave the immediate run for the other engines. In storedReading I first try readWithWaitingWrites. If it returns a query, I read the row from it. I split the row-reading into a readingFrom helper so both paths share it. If it returns nothing, either nothing waits or the values cannot be inlined. In that case I must flush the waiting writes before building the PreparedQuery, not after. The driver may send the prepare to the server at construction time, and the savepoint has to be set before anything of the statement reaches the server. If I flushed lazily, the prepare could go ahead of the savepoint.

Some edge cases need care. readWithWaitingWrites empties the batch before it executes, as a flush does, so a failure does not resend the savepoint. It also skips the write results until it reaches the select. If the select is refused, StoreError propagates into the existing catch. Since the savepoint ran first in the same message, rolling back to KDOC should still work. I need to check this against how the catch performs the rollback. Which callers reach storedReading also still needs a look, so that none of them depends on a prepared statement there.

A test should make the look-up itself fail on PostgreSQL. One way is to alter FILE_SHA to bigint, so that a hex digest cannot compare with it. Then run a scenario and check that all five AMAMD rows are stored and five document errors are recorded. The test is skipped when no server is configured.